The skinned modal dialogs each carry their own copy of the same dialog-procedure plumbing. The manual download dialog and the main dialog both have a static callback that stores the object pointer in the window's user data on WM_INITDIALOG, records the dialog handle, and forwards every message to a member handler. Each also calls the Win32 dialog-box function itself. Any fix to this glue has to be repeated in every dialog, and new dialogs copy it again. I want that plumbing in one shared place, with each dialog keeping only its own message handling and no change in behaviour.

Today ManualDownloadDialog has a static Procedure. On WM_INITDIALOG it puts lparam into GWLP_USERDATA and sets dialog_. For every message it reads the pointer back and calls Handle, returning FALSE while the pointer is still null, which covers any message that arrives before WM_INITDIALOG. RunManualDownloadDialog calls DialogBoxParamA with the module handle, IDD_MANUAL_DOWNLOAD, the owner and the object's address, then narrows the INT_PTR result to int32_t. MainDialog does the same through DialogBoxIndirectParamA with a template it loads itself. The two procedures are the same code with different types.

I'll put this in a skin::ModalDialog base class. It owns dialog_ and the static thunk, declares Handle as a pure virtual, and offers two entry points: RunFromResource for a resource id and RunFromTemplate for an in-memory DLGTEMPLATE. I prefer a base class over a templated free procedure because dialog_ then lives in one place. Initialise's CentreOverParent(dialog_) and the MainDialog code that uses dialog_ keep working without their own member, and overriding Handle makes the dispatch explicit. ManualDownloadDialog becomes final, drops its Procedure and dialog_, and gains a small Run(owner) that calls RunFromResource. RunManualDownloadDialog just returns dialog.Run(owner). MainDialog::Run still loads its template and returns -1 when the template is empty, then calls RunFromTemplate. Its own deleted copy operations can probably go if the base forbids copying, which I need to check. Because MainDialog now derives from skin::ModalDialog as well as privately from ProgressView, its header needs the new include and the changed base list.

The base has to keep the current details exactly. The pointer is stored before the first Handle call, dialog_ is set before Handle sees WM_INITDIALOG, messages before that get FALSE, and the EndDialog value comes back as int32_t. A test should pin these down: the value passed to EndDialog reaches the caller unchanged, dialog_ is valid inside the WM_INITDIALOG handling, and the manual download dialog still centres over its owner.